Utf8Of in the control-painting code hand-rolls its own UTF-8 encoder, separate from the encoding that the GDI text layer already does. Two encoders can drift apart, so a character that a control builds from a code point could come out differently from the same text passed through GDI. There should be one encoding path for both.

Utf8Of first clamps the input: anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes 0xFFFD. It then builds one to four bytes itself, using the usual lead-byte masks 0xC0, 0xE0 and 0xF0 and continuation bytes 0x80 | (… & 0x3F). The GDI side already has quill_gdi::EncodeText in gdi_internal.h, which takes a std::u32string. I want one encoder to be the only one. So I keep the clamp here and hand EncodeText a one-character u32string built from the code point cast to char32_t.

Keeping the clamp in Utf8Of means its behaviour for bad input stays the same whatever EncodeText does with surrogates or out-of-range values. I still need to check how EncodeText handles those, and that it emits exactly the same bytes for valid scalars. Pulling in an internal graphics header from the control code adds a dependency, so I should confirm the build allows that include path. A test should pin down the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each give the three bytes of U+FFFD.